When draw calls are built, the code decides a primitive's alpha mode and double-sidedness by reading the tinygltf material directly. A missing material falls back to a locally built default. Vertex stride sets are also computed straight from the raw tinygltf model and primitive. The model now carries a document wrapper that should be the one place these material and primitive facts are looked up. Today the same rules are duplicated here, and a free `alpha_mode_of` helper is exported alongside them. The draw-call path should ask the document for these facts, so the rules live in one place and stay consistent.

In `append_mesh_draw_calls` I currently look up the primitive's material with `element(gltf.materials, primitive.material)`. When that is null I substitute a default-constructed `tinygltf::Material`. I then run `alpha_mode_of` on the result and read `doubleSided` from it for the pipeline key. `alpha_mode_of` maps the text "MASK" and "BLEND" to their modes and anything else to Opaque. The stride set comes from `VertexAttributePropertiesSet::from(gltf, primitive)`. All of this duplicates knowledge that belongs with the `Document` held by `model.document`, and it ties the vertex module to tinygltf types in its header.

I switch to the document. I take `const Document& document = *model.document` and ask `document.alpha_mode(primitive.material)` and `document.double_sided(primitive.material)`, passing the raw material index. The document then probably handles an absent or out-of-range index the way the old default material did: Opaque and single-sided. That is worth checking in its implementation. `VertexAttributePropertiesSet::from` now takes the document plus a mesh index and a primitive index, so I compute `mesh_index` once from `node.mesh` and reuse it for the draw-call primitive as well. Once nothing calls `alpha_mode_of`, I delete it from both the source and its header declaration. The `material` pointer lookup still remains in the loop. I should check whether anything still reads it; if not, it is dead and could go too.

For the vertex side, the header now forward-declares `model::Document` and no longer the tinygltf types. Its tests have to wrap their primitive in a one-mesh document copy, because `from` now reaches the primitive by index. Tests should pin down that Opaque, Mask and Blend materials each land in the right pass. They should check that a primitive with no material still draws as opaque and single-sided, that `doubleSided` flows into the pipeline key, and that a primitive without POSITION is still skipped.